The file list already shows a line end and a TAB in a name as visible symbols, so the user can see them. Other characters that change how text looks stay invisible. A right-to-left override can make "facture\u202Etxt.exe" read as if it were a text file, and a line separator breaks the row. Both the new-name cell and the path cell should show these characters in a visible form, such as "<U+202E>". The stored name must stay unchanged, and Copy must still put the real name on the clipboard.

Today the list maps the C0 control characters to their Unicode control-picture symbols for display, and nothing else. The test controlCharactersShownAsSymbols pins down only that case. It uses a file named "a\nb\tc.txt", checks that the ColNouvNom cell shows "a\u240Ab\u2409c", and checks that the ColChemin cell ends with that same form plus ".txt". It also checks that model.cell keeps the raw "a\nb\tc" and that Ctrl+C copies the raw text. Format characters such as U+202E and separators such as U+2028 probably pass straight through the display mapping. The view then renders them, so a name can look reversed or wrap inside a row.

The fix belongs in the display mapping, probably wherever control characters become symbols now. Unicode has no control picture for bidi overrides or line separators, so the readable choice is an escape of the form "<U+XXXX>" with the code point in hex. I keep the control pictures for the C0 range, because users already see them and the current test expects them. Only the characters with no picture need the escape. Stripping these characters would hide what is really on disk, and rewriting the stored name would make renames wrong, so the change stays in display only.

Edge cases. The path column has to use the same mapping, because the test expects it to end with the shown name followed by the extension. The extension is cut at the last '.', so in "facture\u202Etxt.exe" only ".exe" counts as the extension and the U+202E stays in the name part. The names on disk are UTF-8, so the test builds them with toUtf8, and it reads the extension back with fromUtf8. Copy must keep using the stored cell and not the display text.

I will turn the test into a data-driven one with three columns: onDisk as bytes, shown, and stored. The existing case becomes the "line end and TAB" row. I add a "right-to-left override" row and a "line separator" row, whose expected display forms are "facture<U+202E>txt" and "sep<U+2028>a". The body stays as before: open the temp tree, click the name cell, press Ctrl+C, compare the fake clipboard with the stored value, then clear the list. The test name changes to hiddenCharactersShownVisibly, with a matching _data slot declared among the private slots.

The test should pin down three things for each row: the shown cell text exactly, the path cell ending in the shown name plus the extension, and both the stored cell and the clipboard holding the untouched name. Any other code that shows file names, such as tooltips or dialogs, may need the same mapping. That still needs a look.